The rumble pad header and its source file don't follow the project's formatting conventions. Trailing comments have two spaces before the slashes, and function bodies open their brace on the signature line. Bring both files into line with the house style so future diffs show only real changes.

In the header, the trailing comments on RUMBLE_PACKET::strong and RUMBLE_PAD::packets have two spaces before the slashes. The matching source file has the same two-space gap and also puts each function's opening brace on its signature line, as in interface_descriptors, rumble_pad_Unplug, rumble_pad_Get, rumble_pad_Clear, rumble_pad_Packets and rumble_pad_WaitFor. The closing namespace comment has the same gap. The project style wants one space before trailing comments and the function brace on its own line. So this is purely a whitespace pass, probably the result of running the formatter.

In the header, the only edits are the two comment gaps. The struct members, their defaults and the guarded-by-lock note stay exactly the same. Where aligned comments line up in the descriptor code, they shift by one column. Nothing behavioural moves, so no new test is needed. A build and the existing rumble tests should pass unchanged.